The result window numbers its lines with a running counter. A by-segment run melts segments in order of their ice, not their place on the line, so lines name the wrong segment. They also never show the segment's name.

Pressing the stop button writes and marks a new unit on every press, even if the engine ends nothing. A stopped line reads like a finished one. A current above the wire's admissible current goes unmentioned. A new run can show values left over from an earlier run.

Each line should name the right segment or cycle, by place and name. It should say plainly when the user stopped it, and should warn about excess current.

Today `CResultForm` keeps `m_unitCount` and a caption ("Участок" or "Цикл"). On a SUCCESS status, `unitLine()` builds the line from that counter plus one and from whatever `textBox1` and `textBox2` hold, then bumps the counter. The stop button does the same thing itself: it marks `m_unitCount + 1` with the host, appends a line and bumps the counter, before the engine has done anything. The over-time line uses the counter as well. For cycles, which run in order, the counter happens to fit. For a by-segment run it does not, because the segments finish in the order their ice melts. So the counter is the real cause, and patching the caption text would not fix it. The engine has to say which unit a status is about, so `onStatus` takes a unit index through the `IMeltingHost` interface. The engine's callers need a look to confirm they pass the segment or cycle index.

For a by-segment run, I keep a flag per segment, set at start from `CRasPG::hasIceToMelt`. On SUCCESS for segment j, I clear its flag and write its line from `acResults` at that index: melting time, wire current and, if the current exceeds `admissibleCurrent`, a note. A SUCCESS for an index out of range, or for a segment already finished, is ignored. The stop button now only calls `m_engine.stop()` and records that a stop is pending. At END, a pending stop turns every segment still melting into an interrupted line at the reached time. Each such segment is marked with the host and listed in the stopped segments the caller can read. This way, pressing stop many times ends the run once, not once per press.

A cycle run learns its cycle from START. The engine may drop a stop that arrives at the start of a cycle, so if `stopRequested` is false by then, I discard the pending stop. A SUCCESS that arrives while a stop is pending becomes the cycle's stopped line. When the pass ends, the segments left with a melting time of -1 in any stopped cycle get marked. The per-segment warning about excess current (`dcOverCurrent`) is written only if the pass was judging currents. The rectifier's second pass runs below the admissible current, so `runCycles` turns that judging off. It also clears the stopped list before that pass, after copying the first pass's stops, which go into `g_calcResults.runStops` once the second pass is over. That field has to exist alongside `runStates` and `runTotals`.

To keep an earlier run's numbers out of a report, I fill `AcResults` with NaN before the engine runs. This assumes the struct holds only doubles and starts at `meltingTime`; I should confirm that in the header. A current that was never computed then shows as a dash. Minutes keep their rounding, halves upward (-2.5 shows -2).

Edge cases I am handling: a count above `kMaxSegments` leaves nothing flagged, and `closeCyclePass` marks and writes nothing. `startRun` must still refuse a run once the calculation was abandoned. Every run must reset time, current, the pending stop and the stopped lists, because inside one calculation several runs share the form.

The tests should pin down several things. Lines should name a segment by its place and name, whatever order the segments melt in. A stopped by-segment run should list and mark the segments it left melting. Repeated stops should end a cycle once. A stopped cycle should mark the segments it left iced. A DC run should warn where the current exceeds the admissible current. A segment run should start without an earlier run's values. The window test that pressed stop 500 times has to drive a real run instead. The helper that set the time limit by running zero segments should switch to a zero-segment `runDc`.